The fast tree walks are meant to handle nodes with hundreds of children without passing every sibling, but the randomized test that checks them against the plain walks never builds a node that wide. Its fan-out tops out well under a hundred children, and the tree budgets are too small anyway, so the wide-node path can break without any test failing. The random trees should sometimes contain nodes with several hundred children, at the root and deeper, and the comparison must still finish in reasonable time once the trees grow.

Today `Generator::MakeTree` gives a node no children past depth 6. Otherwise it picks 40 plus up to 59 children one time in ten, and 0 to 5 the rest of the time. `FastWalksMatchThePlainWalksThroughRandomEdits` sizes each tree at 60 + seed*20 nodes. The fast code only builds its per-node index once a node has at least 256 children, so neither the drawing skip nor the offset lookups that rely on it ever run in this test.

I'll widen the fan-out in two ways. First, a random draw out of twelve sometimes asks for 260 or more children. That only happens when more than 280 nodes of budget remain, because the loop stops when the budget runs out, and a smaller budget would rarely get past the threshold. One other outcome of the draw keeps the old 40-to-99 case. Second, a per-generator flag set for seeds divisible by 3 forces the root and its direct children to ask for 260 or more children. This gives deterministic coverage at the top, where the drawing band most often starts partway through a long sibling list. Depending on luck alone would leave whole seed ranges with no wide node. The flag has to be declared after `m_random` so the initializer order matches. To give the trees room, the budget per seed doubles to 60 + seed*40. Even so, the smallest forced-wide seed probably cannot reach 256 children at the root, which is fine.

Bigger trees make the `GetDims` check costly, since it compares every node each round. I'll sample 150 nodes per round, drawn with `m_edit.Pick`, so the choice stays reproducible per seed. That consumes numbers from the edit stream, which shifts the later edits. Both trees still receive the same edits, so the comparison holds. The node list always holds at least the root, so the pick never sees an empty list.

The test should pin down three things. Drawing into a clip band that starts deep inside a wide child list must match the plain walk, including the link line from the preceding sibling. `GetDims` must give the same offsets for children well past the first index step. After the 40 rounds of edits that change rows and heights, results must still agree, which catches an index that is not dropped when it should be.